The main window's write, erase, blank-check, verify and auto-program menu items do nothing today: their handlers are empty, so a loaded image cannot be put on a chip or checked against it from the window. They should run against the chip. Write sends the hex view's buffer. Erase asks for confirmation first. Blank check shows what the chip holds and says whether it is blank. Verify compares digests of chip and buffer. Auto-program erases and then writes. Each should log clearly, refuse while another operation is busy, and return the window to idle afterwards.

Right now `btnWriteDataClick`, `btnEraseICClick`, `btnICBlankClick`, `btnTestDataClick` and `btnAutoProgramClick` are empty bodies. Read and get-ID already go through `RunStandardOperation` with a chip routine on the window's buffer and log. The other five are the core of a programmer, and they need the same wiring. Write passes the hex view's contents to `WriteChip`. Erase confirms with a Yes/No question, default Yes, then calls `EraseChip` between `BeginOperation` and `EndOperation`. Blank check reads into the hex view and logs blank only if every byte is 0xFF. Verify reads the chip, saves the buffer and logs both digests with a verdict. Auto-program runs erase and then write under `RunOperation`, with no question and without the Busy and chip-selected guards the others have.

The routines can be tested on their own against a fake host, but that would not catch mistakes in the wiring itself. I want window-level tests that drive the menu items through the real library against the in-process simulator. They should check what reaches the simulated firmware, what ends up on its image, what the log says and what the hex view holds. A mocked host would only repeat the handler's own assumptions. The simulator records the frames and behaves like flash.

For write, a test should check that MX25L mode sends the 0x14 prepare frame first and SST25VF016B mode does not. It should check 512-byte units with a 0x12 frame ahead of each, the last unit zero-padded, and the buffer left unmodified. Erase needs both answers. On Yes, the 8192 KiB default is erased in 128 64-KiB blocks after the prepare frame, the rest of the chip is untouched, and no banner is logged. On No, nothing is sent and nothing is logged. The question box's object name, title, icon, buttons, parent and default should be pinned as well. Because programming only clears bits, writing without an erase should leave the AND of old and new data, and the verify that follows has to report a mismatch.

Blank check cases: a fully erased chip, a zero in the last byte, and a first byte of 0xFE, which is one bit short. With the device stopped, the hex view should come back empty after "未连接到设备...", and no verdict line should follow. Verify cases: a buffer equal to the chip, a buffer shorter than the chip, and a read that drops at unit 5. In the dropped read only four 512-byte units arrive, "读数据头失败..." is logged, and the chip digest covers just those bytes.

Auto-program shows that the write runs whatever the erase reported. A failing erase block still leads into a complete write, and an empty buffer logs the writing line with no completion line. A 16384 KiB chip with 32 KiB blocks needs more than 256 blocks, so it is refused with the message "擦除块数超过256，无法擦除...". One full 16 MiB auto-program and verify with large transfers covers the product's main job end to end. Busy refusal applies to write, erase, blank and verify: they log "系统工作中，请稍候..." and ask nothing. Auto-program is left out of that case because it skips the busy test.

The log lines with elapsed seconds depend on real time, so I normalise them to "用时:N秒" rather than fixing the ticks. After every operation the window should be idle again: Busy at 0, all six operation items enabled, and the arrow cursor back.